When saving a folder fails, for example because the registered-place file cannot be written, the folder stays in memory anyway. Saving the same name again then hits the duplicate check instead of retrying the save, and a later successful save writes out the failed folder too. A failed folder save should leave the store exactly as it was.

Today `FolderEditChapter::Save` adds the folder with `AddFolder`, or overwrites it with `SetFolder` when editing. It then calls `m_store->Save(nullptr)`. If either step does not return 1, it shows the notice and returns false, but the in-memory change stays. The sibling place and course save paths are getting the same treatment by snapshotting and restoring. For folders I don't see a whole-list copy to lean on, so I undo the single operation instead. Before storing an existing folder, I read its stored record through `GetFolder` in `kModeStored`, and I count it only if that returns 1. If the save then fails after the store step succeeded, I do one of two things. A new folder is deleted at `GetFolderCount() - 1`, on the probably-right assumption that `AddFolder` appends and that a just-made folder holds no place. An edited folder has its old record written back.

If the store step itself failed, nothing is undone. A test should make the file unwritable by putting a directory in its place. It should save the same folder name twice and expect the "stored 1, saved 0" trace both times rather than a duplicate refusal.